The script parser builds its Text and Cancel lines with brace initializers that list only some of the line's members and leave the last one unstated. The build's warnings probably flag this. Every member should be given explicitly so the build stays clean, with parsing behaviour unchanged.

Right now `parse_script_line` builds two kinds of line before the seat parsing. A line starting with "text: " keeps everything after the prefix verbatim as a Text line. A trimmed "cancel" becomes a Cancel line. Both build a `ScriptLine` from kind, an empty seat, the text and the line number, and stop there. The member after `number` is value-initialized anyway, so nothing goes wrong at run time. The complaint is probably a missing-field-initializers style warning that treats the short initializer as a possible mistake.

The fix is a trailing `{}` in both initializers. This matches how the empty seat is already written as `{}`, and it keeps the aggregate form. I prefer it to designated initializers, which would reshape both lines, and to silencing the warning, which would hide real omissions elsewhere. Any other place that brace-initializes `ScriptLine` with fewer members still needs a look. Behaviour does not change, so the existing parser tests should pass as they are. The compiler's warning check is what holds this in place, not a new test.